The "Czy delmotaunki usuwac` po zapytaniu:" question in the balanced-entries removal dialog needs fixing. Its label sits in the form, but the Tak/Nie value only appears once the date and counterparty fields are done. While the user is on it, the status line still offers F2/F3/F4 counterparty lists. The removal cannot be undone, so only Enter or Ctrl+W should start it. Up should return to the counterparty field, and Down and PgDn should do nothing. The value should show "Tak" from the start, and T and N should set it.

Today `Usun_delm` prints only the question's label at row 19 and keeps the answer in `int pytac` as 1 or 2. The loop runs `READMODAL` over the two dates and the counterparty, all under a status guard that lists "F2/F3/F4-Lista kontrahento`w". If the user leaves without Esc, `WYBOR_OP(19, 43, pytac, ui::tak_nie())` puts up the choice. Esc there goes back to the form, and every other key that leaves the list falls through to the run. So the screen hides the default until the end, the key help is wrong while the choice is open, and keys such as Down or PgDn start an irreversible deletion.

I will hold the answer in a `bool pytac` and build the Tak/Nie get with `ui::TAKNIE` in a separate GetList, so it is painted with the form from the start and T and N work. A small `potwierdzenie` reads it with `exit_at_edges` under its own status line, "T/N/SPACE-Zmiana, ↑-Powro`t, Enter/Ctrl_W-Potwierdzenie, Esc-Rezygnacja". It loops until the key is Enter, Ctrl+W, Esc, Up or Shift+Tab, and maps Ctrl+Enter to Ctrl+W. Any other key that leaves the get simply re-enters it. I prefer this to keeping `WYBOR_OP` and filtering its exit key, because the value has to be visible before the choice is read, and reading it as a get gives that for free. On Up, the form has to reopen at the counterparty field, not the first date, so I keep a starting field index and set it to `kPoleKontrahenta`. How the Esc answer is handled in the caller still needs care.

The test types the date, `*` and Enter, then N, Down, PgDn and Up. It goes back into the choice with Enter and finishes with T, N and Enter. It checks that the run deletes the row and logs the date, and that no keys are left. From the per-key screens it checks that the choice reads "Tak" at the first key. After Down, PgDn and Up it reads "Nie", and the help there lacks F2/F3/F4 but names Enter/Ctrl_W-Potwierdzenie. The counterparty field's help is back at the Enter pressed there after Up returns to it.